The test that checks reduced jagged curves paint exactly like plain polylines only uses a single clip rectangle. A clip made of two rectangles, where lines end inside the clip bounds but their pixels may still be cut, is never tested. Coverage for that case is wanted.

JaggedCurvesPaintAsPlain runs the reducing pens, plus one width-1 pen clipped with setClipRect(60, 50, 150, 120), over jagged, wandering and sparse curves for seeds 1 to 3. It compares reduced painting against plain painting. A clip rectangle inside the drawing area covers lines that end outside it. It does not cover a non-rectangular clip, where a point can sit inside the clip's bounding rectangle while the pixels near it fall outside the region. Any reduction logic that looks only at clip bounds could go wrong there.

I will add one more PenCase: a width-0 pen with setClipRegion set to the union of QRegion(40, 40, 100, 100) and QRegion(120, 90, 120, 100). The two rectangles overlap and together form an L-like shape. This needs an include of QRegion. Cosmetic width 0 pins down exact per-pixel output. The existing loop then checks that the reduced and plain images still match under this clip for every curve type and seed.